The native fast path for failing unification assumes that building a UnificationError, and reading the fields of PredicateApp and Equality atoms, behave as they did at import. It checks too little. A user can swap the code of the error's __init__, shadow `super` in its globals, put a descriptor where `message` goes, or add attribute hooks or properties to the atom classes. The fast path then skips Python code that would have run. It also reserves only two recursion levels. When the stack is nearly full, the real path could hit a different RecursionError. The fast path should be taken only when its result is indistinguishable from the Python path.

Today `own_unification` skips Python unification only after a few checks. The term classes must still have their import-time `__eq__`. Through `error_made_as_at_import`, UnificationError must still have the same MRO object, the same `__init__`, `__new__` and `__setattr__`, and the same base `__init__` reached through `super()`. After that it reserves two recursion levels with `io::ensure_recursion_headroom(2, "")`. The unused constant `kErrorFrames = 1` counts only the error's `__init__` frame. These are identity checks on the function objects, so they miss several things. If someone replaces `UnificationError.__init__.__code__` in place, the function object stays the same but runs different code. If a module global named `super` shadows the builtin, the `super().__init__` call goes elsewhere. A data descriptor or property named `message` on the class intercepts the assignment in `__init__`. Separately, unification reads `atom.pred` and similar fields by name on PredicateApp and Equality. A `__getattribute__`, `__getattr__` or property there would run user code that the native path never runs.

I'll extend `error_made_as_at_import` in four ways. It should require that looking up `message` on the type finds nothing. When `__init__` is a Python function, it should compare `PyFunction_GetCode` against a code object saved at import as `unification_error_init_code` (set to None when `__init__` is builtin). It should reject a `super` found in the function's globals, clearing any lookup error. Finally, it should require that `super` in the builtins dict is exactly `PySuper_Type`. A builtin `__init__` runs no Python code, so the code, globals and `super` checks don't apply to it. I prefer looking at the code object and globals over hashing or comparing source: it is cheap, it runs on every call, and it matches what the interpreter actually executes.

For the atom fields I'll add `nodes::fields_read_from_slots(Role)`. It looks up the registry spec for a role and asks whether reads go straight to slots with no hooks or properties in the way. A small `atom_fields_plain` wrapper calls it for PredicateApp and Equality. Class mutations have to invalidate the cached skip decision, so the watched-classes array in `Skipping::watched_classes` grows to include PredicateApp and Equality at indices 5 and 6. `kWatched` probably needs bumping to match, and that still needs a look. The interned names need `message` and `super`.

For headroom, two levels undercounts. A real failing call enters the call itself, a couple of unification steps, the class call, `__init__`, and the base `__init__`. I'll reserve `kErrorLevels = 8` generously, because overshooting only falls back to the slow path, which is always correct. I'll keep `kErrorFrames = 4` next to it for frame-based accounting; whether anything reads it still needs checking.

Tests should pin down each case: replacing `__init__.__code__`, defining a module-level `super`, adding a `message` property to UnificationError, and adding `__getattr__` or a property to PredicateApp and Equality. Each must make failing unification behave exactly as the Python path does, including running the user code. Another test should call unification near the recursion limit and get the same RecursionError as the pure-Python path. The unmodified case should still take the fast path.